The dump path now writes each dump under a ".part" name and renames it to the real name only once it is whole. The benchmark table still describes the file-layer timing as "create, appends, close". That label no longer matches what is measured. It should name the rename too, so readers know what the figure includes.

The range reader is changing so that an unfinished dump can never sit under a dump's own name. It creates the file as name plus ".part" and gives it the real name with a rename that never replaces another file, but only after the file is closed and whole. The benchmark in this file times the dump and reports, in its table rows "1" and "2", how much of Norvale's own time falls in the file layer. That time probably now includes the final rename, since it goes through the same files platform. The row text still says "(create, appends, close)", which would understate what the figure holds.

So I am only changing the two labels to "(create, appends, close, rename)". The numbers, formatting and other rows stay as they are. Whether the simulated file layer's timer actually counts the rename is something I should check. If it does not, the label would be wrong the other way. No test pins these strings as far as I know, but that is worth a quick search.